When group boxes are stacked exactly one box height apart, as the notices are, their panel cards touch. There is no visible separation between them, so the notices read as one merged block. Each card should leave a small gap above and below so that stacked boxes look distinct.

Right now GroupBox::paintEvent calls paintSurface(painter, Surface::Panel), which probably fills the whole widget rect with the panel surface and its border. Stacked notices are placed at intervals of one box height, so each card's edge lands exactly on the next card's edge. Changing the spacing at each call site would be more work and fragile. It is simpler for the box to inset its own card. I draw the rounded rect myself with antialiasing, the colours().border pen and the colours().panel brush, and corner radius 8. The rect is inset by a constant 3-pixel gap at the top and bottom, plus the usual half-pixel offset so the 1-pixel border stays crisp.

The rest of the method, including the icon and text layout starting at textLeft 16, stays as it is. I still need to check that paintSurface's panel look matches this drawing, and that the title and icon positions still fit inside the now shorter card. A test or visual check should confirm that two boxes stacked one height apart show a 6-pixel gap between their borders.